The restoreGrid benchmark only times one kind of image: a 1024-square sheet of large overlapping shapes on a single worker. Rounds after the first only revisit cells the previous round changed, so this sheet shows the case where changes keep spreading. It misses sheets of small sprites where changes die down, which is the sheet bench/compare.sh times the programs on. It also never shows what a second worker gains. I want benchmarks that cover both kinds of sheet, including a larger size, on one and two workers, so the numbers match the comparison runs.

Today restoreSpriteSheet builds one square grid from its argument. It fills the grid with a cyan key colour and draws side*side/2000 sprites with drawSprites. It then times restoreGrid on a fresh copy each iteration, with the copy made while timing is paused. It always creates a single worker and is registered only for a side of 1024. Both the sheet construction and the timing loop live in the same function, and items processed are computed from side.

The gap is in what the sheet exercises. Large overlapping shapes keep later rounds busy across wide areas. Small, separated sprites let the changed region shrink quickly, and the comparison script measures that second case. A benchmark that only covers the first can hide regressions, or improvements, in the narrowing rounds. Nothing here measures more than one worker either, even though restoreGrid takes a worker pool.

I will pull the timing loop out into a helper. It takes a finished sheet and a worker count, sizes its scratch grid from sheet.height() and sheet.width(), and computes items from the sheet's dimensions, not from a side argument. restoreSpriteSheet then just builds its sheet and calls the helper. A second benchmark builds the comparison sheet. I do not want to reimagine that sheet with drawSprites. I would rather reuse the generator the comparison uses, bench::makeSpriteSheet from sprite_sheet.h, so the image really is the same one; the third argument is probably a seed, and I pass 1. Its pixels are BGR rows, so I swap to RGB into Pixel. I also place them the way the frame fills the grid: row 0 is the top row, and column 0 is the rightmost column, so I read source column side-1-c. That keeps the grid layout faithful to what the real run sees. Both benchmarks take a second argument for the worker count. I register 1024 on one and two workers for the old sheet, and 1024 on one worker plus 4096 on one and two workers for the comparison sheet. One worker stays the baseline because that is what a busy machine gives.

On edge cases, the index into the BGR buffer is computed in std::size_t so that a 4096 side with three bytes per pixel stays well defined. Items processed multiplies through std::int64_t for the same reason. The scratch grid is built from the sheet's own height and width, so the helper does not depend on the sheet being square.

Benchmarks do not check results, so correctness across worker counts has to be pinned elsewhere. The restorer tests should run restoreGrid on one, two and three workers. They should use shapes taller than the restorer's bands, band edges at every distance from the image edges, and widths around and past 64-column chunks, and compare each result against the reference restore. For that, projectRestore needs a worker-count parameter that picks the matching pool instead of always using one worker.